The frequency box applies its own inline idea of a valid frequency, separate from the rules the file reader and image encoder use. Those can drift apart, so the editor could accept a frequency that loading or saving treats differently, or the reverse. Typed frequencies should obey the same rule.

Today ParseFrequencyEntry parses the text with from_chars and rejects trailing junk. It then makes its own checks. It refuses anything below 137.0 or above 174.0. It also rounds value × 10000 and requires the result to be a multiple of 250. The same knowledge now lives in the shared value rules that the reader, the MMSI checks and the input filters use. Keeping a private copy here is how the box and the loader come to disagree. So I'll include image/value_rules.h and delegate the check to FrequencyProblem.

One edge case needs care. A stored frequency of 0 probably means "no frequency" to the shared rule, so FrequencyProblem may not object to it. A typed entry of 0, though, is not a usable frequency, so I refuse value == 0.0 explicitly before asking the rule. The raster handling now depends entirely on what FrequencyProblem reports, and that needs a look, since the reader only flags off-raster values rather than refusing them. Tests should pin down several cases: "0" is refused, the 137 and 174 endpoints behave as the shared rule says, an out-of-range value is refused, and a trailing character still fails.